A stage file that exists but cannot be read, such as a FIFO, is reported as "failed to read" (の読み込みに失敗しました！), the same as a missing file. It should be reported as damaged (が破損しています！), the way an oversized or truncated stage is. The user then learns that the file is there but unusable.

Today OpenRecordFileRead treats eFileRead::Unreadable like an absent file and returns nullptr. A FIFO at a stage path therefore gets the same box as a stage that does not exist. A file larger than any stage already takes the damaged path: it gets a reader that fails at once, so the caller shows "が破損しています！". I want Unreadable to go that way too. Missing is the only case that should still return nullptr, and that includes an empty native path. The failure reason comes from the reader's OpenError: EINVAL means "not a regular file", and any other error gets the system's error text converted to CP932.

I won't add a new message. Reusing the existing damaged-file path keeps the wording in one place. This test's FIFO-as-stage case should now expect "f.stg4_586 が破損しています！". The FIFO cases at System.dat still expect the read failure, so I need to check that the System.dat path really stays that way. The OpenLastStage FIFO case should also expect "を復旧できませんでした" alongside the failure.